The window tests' helper for modal dialogs is fragile. It runs a callback once a dialog appears, and that callback has to close the dialog itself. If a check fails inside it, the dialog stays open and the run hangs instead of reporting the failure. The helper also cannot say whether the expected dialog, or any dialog, actually opened.

Dialog tests need to check the dialog type, get a yes/no answer they must verify, and always get the dialog closed. The sample songs and a way to read a stored setting should sit with the shared session, without single-file helpers there.

WhileOpen in the shared session header currently takes a QAction and a std::function. It triggers the action and runs the callback once the modal dialog shows, probably from a zero-delay QTimer, since the .cpp includes QTimer. The contract is that the callback must close the dialog. Qt Test's QCOMPARE and QVERIFY return from the enclosing function on failure. When one fails inside the callback, it returns early with the dialog still up, and the modal loop inside action->trigger() never ends. A single wrong expectation turns into a hang. The helper also gives the caller nothing: if the command shows no dialog, or a different one, the test cannot tell.

I'm making WhileOpen a template over the dialog class. It queues a single-shot timer with the action as context, then triggers the action. When the timer fires, it looks at QApplication::activeModalWidget(), casts it to the expected type, and records whether that worked. If it did, it hands the callback a typed reference. After the callback returns, normally or through an early return from a failed check, it calls reject() on the dialog if it is still visible. The outcome is held in a std::optional<bool>.

If the action opens no dialog, trigger() returns first and the timer fires afterwards, finding no modal widget. That is why I wait with QTest::qWaitFor until the optional has a value, rather than reading it right after trigger(). The function is [[nodiscard]], so the compiler warns at a call site that discards its result, and wrapped in QVERIFY a missing dialog shows up as a failure. OpensADialog is the empty-callback case: it lets a test assert that a command does or does not open a dialog, with the dialog closed either way. Using a template instead of std::function also lets the callback take the concrete dialog type, such as TfrmSelectTags or TfrmTransliTable, without every test casting the active modal widget itself.

The sample songs move out of their separate header into the session. I'm describing them as data: file name, title, artist, album, year, track, and whether the file has an ID3v1 record. SampleSongFile builds each file with the Id3Builder pieces:
- UTF-16 title and artist frames
- a cp1251 album
- genre "(17)"
- a 256-byte padded v2.3 tag over a little audio
- an optional ID3v1 record with cp1251 texts and genre 17

The third song has no ID3v1 record, so tests can cover a file without one. GuiSession's constructor writes these songs itself. Since the songs now live in the header, the old SampleSongs include goes from the test files. The new dialog tests and the settings tests also need to read what a dialog stored, so I'm adding StoredValue. It scans Settings::Lines() for "key=" and returns a null QString when no line matches, which keeps "no line" apart from a stored value.

The session header should only hold what several test files share. ID3v1Of, SampleNames, ItemWithCodePage, ShownCodePages and PressShortcut are used by the main-window tests, so they move into that file or are dropped. That file then includes tags/ID3v1Tag.h itself, and the session header no longer needs it or <functional>. It does need QApplication, QDialog, QTimer, <optional>, <array> and <string>.

The tests should pin down a few things. WhileOpen has to return false when no dialog of the expected type appears. A failed check inside the callback has to leave the run going rather than hung. OK and Cancel in each dialog have to reach the grid and the stored settings as StoredValue reports them. Every existing WhileOpen call site needs to move to the typed form and be wrapped in QVERIFY.